Killing a timer in the Qt loop service hands the timer to a queued delete on the application object. That delete can run inside a nested loop (a modal box) while the timer's own callback is still on the stack. It also leaks, or fires after the service is gone, if the queued event never runs or runs late. Killed timers should be freed only when that is safe, and always freed with the service.

Today KillTimer stops the QTimer, releases the Entry from FTimers and queues a lambda on QCoreApplication::instance() that deletes it. The comment says deleting inside its own timeout is unsafe, but the queue only delays the delete to the next event pass. If a callback opens a modal box, that nested loop processes the queued delete while the outer timeout is still running. If the application ends first, or the service dies before the event runs, the raw pointer is leaked or deleted with nothing tracking it. So I keep ownership: killed entries move into a FRetired vector owned by the service. The timeout lambda tracks callback nesting in FInCallback through a scope guard, so an exception or early return still lowers the count. At most one free is queued at a time, guarded by FFreePosted. It is posted to an FContext QObject that the service owns, so a queued free probably dies with the service instead of running on a dead this. FreeRetired clears the vector only when no callback is running. Otherwise it waits for the next kill to post again, and anything left is freed by the destructor.

The header needs the vector and a QObject forward declaration, and the constructor must create FContext. Shared test setup moves to a common coreApp() helper so several tests can share one QCoreApplication. Tests should pin down three cases. A callback that kills its own timer inside a nested processEvents must not crash. Destroying the service while a free is still queued must be harmless. Kills from several timers must be freed in a single later pass.